When the output file is deleted during a recording, or its folder is removed, or another file is put in its place, the conversion carries on. Every later write succeeds, but nothing is kept, and the user only finds out at the end. The same thing happens when the next numbered part of a split recording cannot be created: the recording keeps running and writes nothing. Either case should end the conversion at once. The user should get one error message naming the file, and there should be no new part and no second pass. The next conversion should start clean.

Today `RecordingSession::Produce` hands every frame to the engine through `PushSample` or `EncodeInline` and never checks the file it is writing to. On POSIX, unlinking an open file or removing its folder leaves the descriptor valid, so writes keep succeeding into an inode that nothing names. Nothing in the writer sees an error. `NextOutputPart` also returns -1 when `OpenOutput(true)` fails, but the capture thread only learns that nothing more gets written. The conversion itself goes on, and so do `AdvancePass` and the usual finish. The engine already reports write failures through its own listener, and it already has `FailOutput`, so the session needs to route both kinds of failure through one path.

I'll record the device and inode with `stat` right after the writer opens, in a new `WatchOutputFile` step. Before each picture, `Produce` stats the path again. If the path is gone (ENOENT or ENOTDIR, which covers a removed folder) or now names a different device or inode, the file has vanished. Comparing the inode is what catches the replaced-file case; a plain existence check would miss it. I check only when `frame` is non-null, so audio-only calls don't pay for a stat. Other stat errors don't count as a vanish, so a transient permission problem doesn't end a recording. When the file has vanished, I clear `watching_`, trace it, show the error box built from `WriteFailureText` with ENOENT, and call `engine_.FailOutput()`. The engine's own failure listener then leads to `OnOutputFailed`. I could watch the folder with inotify instead, but that is platform machinery for something one stat per frame handles well enough.

`OnOutputFailed` has to fire once per conversion, and it may be reached from an encoder thread or the capture thread. I'll guard it with an atomic `exchange` on `output_failed_`. The flag is cleared only when a conversion opens its first file (`!further_part`), so a part switch doesn't reset it. `NextOutputPart` returns -1 immediately when the output has failed, so no new part is opened after a vanish. When it tries a part and `OpenOutput` fails, it calls `OnOutputFailed`. The user was already told why by the open path, so this step shows no second message. `watching_` is reset before the `writer_` null check, so a failed open leaves nothing to watch.

The listener itself is supplied by the presenter. It posts the stop message and must not block, because it can run on a worker thread. In the presenter, `StopRecording` checks `output_failed()` and takes a separate ending path. For that I'll add `EndAfterFailure`. It resets a two-pass conversion back to pass 1 and rewrites the codec pass mode, and it still advances `file_number`, because the failed file may hold content and its name should not be reused. The number-advancing code in `AdvancePass` moves into a shared `CountFinishedFile` so both endings wrap at `kLastFileNumber` the same way and write the setting and the queue trace identically.

Edge cases I want covered: the stat happens after `OpenOutput` has already checked and claimed the path, so the first watch sees the real file. When `stat` fails inside `WatchOutputFile`, `watching_` ends up false and the uninitialized `info` fields are never compared. The header needs `<sys/types.h>` for `dev_t`/`ino_t` and `<atomic>`.

Tests should run three ways of vanishing: deletion, folder removal, and replacement by rename. For each, check that frames after the vanish never reach the writer (only frame ids below 10), that the listener fires exactly once, that exactly one message box appears with the expected text, that `NextOutputPart` returns -1 without opening a new path, and that a following conversion starts with `output_failed()` false. A second test should make the factory fail during a part switch and check that it counts as one failure.